Label replacement keeps two separate lookup tables for the same labels: one mapping each name to its line number, one mapping each name to its table entry. Each table holds its own copy of every name. On top of that, every run of name characters in every line is copied into a new string just to be looked up. On programs with many labels and long lines, this is wasted memory and needless allocation. The replaced text, the reference checks and the "defined again" warnings must stay exactly as they are. Only the duplicated bookkeeping and the per-lookup copies should go away.

Today `replaceLabels` sorts `table` longest name first and then fills two `std::unordered_map`s keyed by `std::string`. `labels` maps a name to `entry.Number` and is what `replaceLabelReferences` uses. `entries` maps a name to `&entry` and is what `checkReferences` uses. Both are keyed by the same names from the same entries, so every name is copied twice. The duplicate warning also looks the first definition up a second time, through `entries.at`. Inside `replaceLabelReferences`, each candidate run gets wrapped in `std::string(masked.substr(...))` before `find`, which means an allocation for every name-like run in the text, whether or not it turns out to be a label.

The entry pointer already carries everything both users need. `Number` is what the text replacement inserts, and `Defined` and `Target` are what the check and the warning use. So I want one map from name to `const LabelEntry*`, and it can be given as an alias for both function signatures. If that map is keyed by `std::string_view`, the keys cost nothing to store, and the lookup in `replaceLabelReferences` can take `masked.substr(...)` directly, with no temporary string. `std::unordered_map<std::string_view, ...>` hashes and compares views out of the box. I don't need transparent lookup here, because the key type already is a view. I'll also `reserve(table.size())` up front.

A map of views is only sound while the strings it points into stay put. The views point into `LabelEntry::Name` inside `table`. So the sort has to happen before the map is built, which it already does, and nothing may push to, erase from or reorder `table` afterwards. That holds as long as the loop over lines only reads `labels`, and I'll say so in a comment where the map is built. `table` has to outlive the loop; it is a local in the same function, which seems right, but the exact ownership still deserves a check.

Duplicates must behave exactly as before. The old code's `emplace` kept the first number. The unconditional `entries.emplace` that followed also kept the first pointer, because `emplace` never overwrites. With a single map, `emplace(entry.Name, &entry)` keeps the first definition, and when it fails, the returned iterator already points at it. That gives `Defined` for the warning without a second lookup. Jumps still go to the first definition, and `checkReferences` sees that same first entry, just as it did through `entries`. The order in which names are emplaced is still the longest-first order of `table`, so which definition counts as first does not change.

The replacement itself now inserts `str(found->second->Number)`, which is the same value the old integer map held. `checkReferences` looks up `target.Name`. Whether that is a `std::string` or a view, it has to convert to `std::string_view` for `find` to compile, and I should confirm what `JumpTarget::Name` is.

A test should cover three things. First, a program with several labels, including one name that is a prefix of another, should come out with the same replaced text as before. Second, a label defined twice should still produce the warning naming both places, with jumps going to the first definition. Third, a reference to an unknown label should still be reported by `checkReferences`. Running a source with many labels under a sanitizer would catch any dangling view if `table` were ever changed after the map is built.